When a record modification decides there is nothing to write, the transaction is abandoned without any check that its read was current. If another node has changed the record meanwhile, that "no change" decision can rest on stale data and is silently lost. Such a decision should be validated like any write.

Today the body of modify_pr_entry_wuxo returns trans_end::abort when change() reports nothing to do. Abort ends the transaction without a commit. The commit is the only point that detects a change by another node and runs the body again with a fresh read. So a decision made from a remembered, possibly stale read is never checked. It can wrongly conclude that the record needs no update. I'll return trans_end::commit instead, so an empty write still goes through the commit check. The existing retry path then re-runs the body if the read turns out stale.

With abort gone, the enum loses that value. Any other place that produced or switched on trans_end::abort needs a look and an update. A test should pin down a no-op change whose read is stale because another node wrote concurrently. The body should run again and act on the fresh record, and a genuine no-op should still end with a successful result.